Transaction handling is copied by hand wherever tables are created or demo products are seeded. Each site repeats begin, commit and a catch-all rollback. A missed rollback leaves the connection in an open transaction with rows locked. Every path out of these operations should either commit or roll back, without each caller writing that logic again.

Right now CreaTablas calls cnn.BeginTrans, runs each statement from DefinicionTablas, and commits. Any exception lands in a catch(...), which calls RollbackTrans if EnTransaccion is still true and then rethrows. AgregaProductosDemo has the same structure around its select-then-insert loop. This works, but every new caller has to copy it correctly, and any exit path the catch does not cover would leave the transaction open. I'd rather move the guarantee into a scope-bound object. TransaccionEnCurso begins in its constructor, rolls back in its destructor unless Confirma ran, and has copying deleted so the rollback cannot happen twice.

CreaTablas then becomes just construct, loop, Confirma. Its include list gains the new header, and DatosDemo gets the same edit. Callers that show a message box mid-transaction should call Deshace first so rows are not held locked, and those sites probably still need a look. Tests should pin down three things. A failing statement leaves no transaction open and no partial tables. A successful run commits. Deshace raises an error when the rollback itself fails.